The test login site only serves well-formed login pages. The login code therefore can't be tested against pages that hang, hold a form with no action, have inputs outside any form, use a "javascript:" action, or bury the fields under thousands of unnamed inputs. Tests need such pages to show that login copes or fails cleanly.

Today LoginSite serves /login, the address login at /ip and /iplogin, and /docs/<name> behind a session cookie. Every page is tidy, so a login that hangs or meets a malformed form is never exercised. I want a /never route that never answers, so a test can show the login gives up instead of waiting forever. I also want a way to check that the request really arrived. LocalHttpServer already counts hanging requests, so unansweredRequests() can just return http_.hangingRequests() instead of keeping a second counter.

The odd pages go under /odd/<kind>, with routing kept in a private routeOddPages() so the constructor stays short. The kinds are "noaction", "outside", "script" and "many". A form without an action posts to its own address, so a POST to /odd/noaction has to log in just as /login does and count in logins_. The "many" page puts 10,000 unnamed inputs first, to show that parsing still finds the real fields.